Deleting is inconsistent across the program. Only the duplicates page sends files to the trash. Delete on the treemap, Delete on the snapshot lists, and "Delete identical" in folder comparison remove files for good, so a slip cannot be undone. Every ordinary delete should move the item to the trash, the way the duplicates page already does. The file should keep its own name there, and its original location should be recorded on a single line even when the name contains a line break. Permanent deletion should be a separate, clearly labelled choice that asks for confirmation.

The line-break names test runs each file command against a file whose name contains a line break. It then checks that only that file was affected. Its Outcome enum keeps Deleted apart from Trashed. CompletePanel handles the file-operation panel only for Deleted: it expects one entry in lbDeleteFiles and clicks bDeleteSelected. The trash check after the run only applies to Trashed. Its comment states the current rule outright: only the duplicates page keeps what it deletes in the trash. Treemap Delete, the snapshot Deletes and folder comparison's "Delete identical" all count as Deleted, so nothing checks where their files end up.

That split mirrors the product. The panel's delete page says files will be "deleted". Folder comparison's bDeleteFromDiskClick calls DeleteOneFile. Only folders in the panel went through platform::MoveToTrash. I am sending every delete through one deleter in trash mode: the panel, folder comparison, and probably the snapshots, which go through the panel. This beats patching each caller with its own MoveToTrash call. With one deleter, every page gets the same failure reasons, the same cancel behaviour, and the same trash layout, including the one-line location in the .trashinfo file.

Deleting for good becomes its own action. The panel shows "Delete files permanently" as its caption and a red warning. Its confirmation question mentions "permanently", and the treemap offers "Delete permanently" and Shift+Delete. The treemap context-menu test needs the new entry added to its expected menu. It also needs a case showing that Delete lands in the trash and Shift+Delete does not. The panel label can no longer be fixed in the constructor, because its text depends on which action opened the page.

In this test file, Deleted has no reason to exist once nothing deletes outright. I am folding it into Trashed. CompletePanel now clicks through the panel for Trashed, and every treemap, snapshot and "Delete identical" case is marked Trashed. These cases then get the full trash check: the trash's files folder holds exactly kOdd with kOddBytes, and its .trashinfo has exactly three newlines, so the line break in the name is encoded rather than breaking the Path line. The duplicates cases are already Trashed. I still need to check that their path never calls CompletePanel, or that it behaves correctly when it does, because that branch now fires for them too.

"Delete empty folders" is the tricky case. DirCompareEmptiedFolder first deletes the identical file to empty the folder, and that file now goes to the trash. The exact-tree check would fail there, because what the trash holds depends on how the folder removal goes. So for FolderDeleted I only assert that the trash's files folder holds one entry: the file put there by the earlier delete. The folders themselves must be gone. ReadTree of the directory compared against Expected(before, outcome) already covers that.

The test should pin down several things. Each command still touches only the odd file. Each delete leaves that file in the trash under its own name, with its place on one line. Emptied-folder removal leaves exactly one trashed item. Shift+Delete removes the item with nothing added to the trash.